The camera hub has two copies of the same things. The 57-entry shutter text table exists once for camera commands and again for the RC stepped controls. The guarded float-to-integer conversions are written separately in the camera commands and in the telemetry decoder. These conversions truncate toward zero, saturate at the type limits and map NaN to 0. If one copy is edited, the RC shutter steps can silently stop matching what the camera accepts, and the conversions can drift apart. I want one shutter table and one set of conversion rules, shared by all three places, with behaviour left exactly as it is now.

Today the camera commands have their own helper, `truncate_to_int32`. It returns 0 for NaN, clamps at or beyond the int32 limits, and otherwise casts toward zero. `gimbal_speed` uses it for the scaled pan, tilt and dutch values, and `camera_set_aperture` uses it for f_number times 100. The telemetry decoder has `to_int32` with the same rules, written with the comparisons in the other order, and also a `to_uint32`. That one returns 0 whenever the value is not greater than zero, which covers NaN and negatives, and clamps at the uint32 maximum. The shutter texts sit in `kShutterTexts` inside the commands' anonymous namespace. The RC control keeps `kRcShutterSteps`, which has the same 57 strings in the same order.

I'll move the conversions into a shared common numeric header as `saturate_to_int32` and `saturate_to_uint32`. I'll call those from the commands and from the decoder, and drop the local `<cmath>` and `<limits>` includes that only the helpers needed. The decoder still uses `std::round`, so its `<cmath>` stays. I'm going with a free header in common rather than exporting the decoder's helpers from the commands, or the reverse. Both users are unrelated modules, and the decoder's comment about matching the box's ARM FPU belongs with the single definition. The shutter table should become one `kShutterTexts` that the RC control can see. Probably it gets declared in the commands header, since `camera_set_shutter` is the consumer, and the static_assert on 57 entries goes along with it. `kVideoShortestShutterStep` of 30 indexes "20", the 1/20 s limit, and that holds only if the order is unchanged.

The edge cases are the point of the helpers, so they must survive intact. NaN gives 0 for both types. Positive and negative infinity saturate for int32. Anything at or beyond the limits clamps. Negatives and zero give 0 for uint32. Fractions truncate toward zero, so -1.9 becomes -1, not -2. The decoder feeds float products into these functions. They widen to double the same way as before, so that path does not change. `low16` and `word` still take the low 16 bits of the saturated result.

Other places still need a look. Anything else that included these files only for `<limits>` may break. The RC control file needs the header that now declares `kShutterTexts`. I also want to check whether any other local copy of these conversions or of the shutter strings exists in the project.

Tests should pin down both conversions at NaN, ±infinity, just past each limit, exactly at each limit, negative fractions and small positives. They should check that the table has 57 entries, that index 0 is "30s", that index 30 is "20" and that the last entry is "8000". One more test should confirm that an RC shutter step sends the same text to `camera_set_shutter` as before.